On sway, asking for full screen gets an answer that the window is full screen, yet the window keeps its own size because its size constraints hold it back, so it never covers the screen. The window should end up covering the whole screen whenever full screen is asked for.

When the platform's time runs out, `settle()` checks whether the window stands as last asked. If it does not, it bumps `m_retries` and puts the window back into the requested state so the request goes out again. That helps when no answer came or a stale one did. Here the answer is current and says full screen (`applied` is true and we are in `FullScreenShown`), but the window is short of the screen. Asking the platform again probably just gets the same answer until the retries run out. So in exactly that case, and only with a window manager, I have the window cover the screen itself through `m_window.coverScreen()`.

I must read `m_state` before `setState` overwrites it. I keep the condition narrow because covering while an answer is still pending is what causes the full/normal/full flip noted in the tests.

The fake window needs a `sizeKept` flag that `coverScreen()` clears and that makes `standsAsAsked(true)` fail. The test table needs a matching column. Tests should pin that the "cover" action happens after such an answer, and that the flip row still never covers.